The header comment on the core-count sampling says the count of other work is read only when a run starts. It is also read when a thread pool is created, before its workers start. The comment should say so, so that readers know every point where the average gets fed.

The file header explains that the count of other runnable work is read when a run starts, at most every TEVO_CORES_PERIOD_NS, and averaged with time constant TEVO_CORES_TAU_NS. The pool constructor, tevo_threadpool_new_impl, now calls tevo_cores_sample before the workers start. It does this because a process's first reading stands alone and decides what its first graphs run on. A reading taken at the first run could count the system's short tasks, kept waiting by the new workers' polling, as other work. So the header no longer lists every sampling point. I am adding "and when a pool is made" to that sentence and reflowing the paragraph. The averaging and the sharing rule stay as they were.

I am keeping the reason for the pool-time reading next to the constructor rather than repeating it here. The header only needs to name the two points. I am also tightening that constructor comment so the two read consistently. This is comments only, so no test applies. An existing test of the first sample's thread count would already cover the behaviour, though that still needs a look.